The message parser copies every incoming chunk into its internal buffer before parsing, even when the chunk holds only complete frames, which is wasted work on the hot receive path. Worse, a stream of fake headers that each claim a very long payload and overlap one another makes the parser recompute a CRC over nearly the same long span for every candidate, so cost grows quadratically with such input. Frames should be parsed where they lie, only leftover bytes should be kept (and must survive the caller reusing its buffer), and long overlapping candidates should cost linear time overall.

Today receive_data appends each chunk to buffer_, walks frames by advancing start_, and erases the consumed prefix once per call. size(), data() and drop_front all work relative to start_, and buffered() returns the tail after it. Every byte is therefore copied at least once, even when nothing was pending. In handle_frame each candidate's CRC is computed by crc16_modbus over the whole covered span. After a refusal, resynchronise moves on to the next prefix, and the next candidate's span probably overlaps the last one almost entirely. With headers that claim payloads of many kilobytes, that is quadratic.

For the copy, I keep buffer_ only for bytes held between chunks and parse from a span, view_. It points at the chunk itself when buffer_ is empty; otherwise it points at buffer_ with the chunk appended. drop_front then just narrows view_. After the loop, a new keep_rest checks whether view_ lies inside the chunk. If so, it copies the remainder into buffer_, because the caller may overwrite its read buffer. If not, it erases the consumed prefix of buffer_. The overflow check has to use buffer_.size(), because size() now describes the view, which is empty between calls. For the same reason buffered() returns buffer_ directly, and the copy constructor copies buffer_ whole.

For the CRC, a running register over the stream, Crc16Run, can serve overlapping spans without rescanning them, but it needs a stable stream position. So I track offset_, the stream offset of view_'s first byte, and advance it in drop_front. clear() adds buffer_.size() to it so that no offset ever names two different bytes. Short frames, up to kDirectCrcLength, still go through crc16_modbus, which has the fast folding path. Only longer ones use the running register, through frame_crc. The register needs a single-byte step, so the CRC module exposes crc16_modbus_step.

Tests should pin down two things. First, a frame split across chunks still decodes after the caller fills its first chunk with junk. Second, a long run of overlapping fake long headers, fed in 1460-byte pieces around real short and long frames, yields exactly the real messages in order. Each fake should be refused once, by its CRC or by its contents.